When the charging-sessions database file is damaged (it exists but is not a valid database), the store simply fails to open, and every read fails for as long as the damaged file stays there. It should instead set the damaged file aside and start over with a fresh, usable store, so that charging sessions keep being recorded.

Today failedFetchesAnswerOnceWithAnError forces the open failure by writing 4096 bytes of 'x' to charging-sessions.sqlite under ZenqoSettings::storagePath(). This only works because the store gives up on a file that is not a database. Once the store moves such a file aside and creates a new one, the garbage file no longer makes the open fail, and the test would stop covering the error path it is named for.

I need a condition that still cannot be recovered from. A directory at the database path does that: it cannot be opened as a file, and the store probably should not move or delete a directory. So the test creates that path as a directory with mkpath, and the comment says why a corrupt file is no longer used. The recovery itself needs its own test. It should check that a garbage file is renamed rather than deleted, that the new store opens and accepts writes, and how a clash with an earlier moved-aside file is handled.